At pixel ratios other than one, such as high-DPI screens, the tree view's connecting lines and expand buttons look wrong. The dotted lines do not join up cleanly from one row to the next. The plus/minus box is not centred on the line it sits on, and its frame is a different thickness from the lines around it. The tree view should draw its lines and expand box crisply at any pixel ratio: the box centred on the lines, its frame as thick as the lines, and the dots forming one steady pattern down the whole tree.

In `TCustomTreeView::DrawNode` the lines are currently drawn with a gray `psDot` pen through `MoveTo`/`LineTo`, and the button is drawn with `Rectangle` using a gray pen over a `clWindow` brush. Pen output is where the trouble starts. How wide a stroke is and where it lands depends on how the canvas maps a one-pixel pen at the device's pixel ratio, so the lines and the box frame can end up offset from each other or differ in width. A dot pattern also restarts at the beginning of every `LineTo`. Each row draws its own segments, so the dots fall out of step at row seams and where the horizontal branch meets the vertical.

I plan to stop relying on the pen for these strokes and fill whole logical pixels with the brush instead. A small local `dots` helper walks from the start to the end point, excluding the end to match `LineTo`. It fills a 1×1 rect wherever `(x + y) % 2 == 0`. Because that test uses absolute canvas coordinates rather than a position along the segment, the pattern stays continuous across rows and between vertical and horizontal runs, whatever the row height. Negative x values after scrolling give a remainder of -1 for odd sums, which still counts as "off", so the parity stays consistent there too. The button becomes a `FillRect` with `clWindow` followed by a `FrameRect` in `clGray`. That frame is made of filled pixels just like the lines, so it scales the same way and stays centred on `bx`/`mid`. The brush style has to be set to `bsSolid` up front. The black pen for the minus and plus strokes keeps working as before. The gray pen colour and the pen style reset are no longer needed.

A test should render at ratio 1 and at a fractional or doubled ratio. It should check that dots alternate and line up across adjacent rows and at the branch corner, that the box is symmetric about the vertical line, and that the frame and the lines have equal thickness.